The benchmark file has two search-and-price benchmarks, one against the local database and one against a server copy. They carry the same warm-up, timing loop and "quotes" counter, written out twice. If one copy changes, say how quotes are counted or how the cache is warmed, the other can drift without anyone noticing, and the local and server numbers would stop being comparable. The measured work should be written once so the two benchmarks always measure the same thing and differ only in where the database lives.

BM_SearchPrice and BM_ServerSearchPrice each build a RateDatabase and run DestinationSearch once to warm every template into memory. Each then loops over the state, searching, pricing with ComputeFees using Weight and Level, and recording the quote count through DoNotOptimize. Afterwards each sets the "quotes" counter. The bodies match line for line. The only difference is the path handed to RateDatabase: db.path for the local benchmark, and the location returned by serverCopy for the server one. Both take the template names from the same database(range(0), range(1)) entry.

I'll move that body into a helper that takes the state, a location, the template names and the search text. I pass the location and names separately rather than a Database reference. The server variant needs the names from the Database but a different path, so passing the whole struct would force an override or a second parameter anyway. Each benchmark then keeps only its own setup. The local one looks up the Database and passes db.path. The server one keeps its early return when serverCopy gives an empty string, then calls the helper with its location.

Behaviour should stay exactly the same. The warm-up still runs outside the timed loop, the counter name and value are unchanged, and the server benchmark still bails out before touching RateDatabase when no copy is available. The BENCHMARK_CAPTURE registrations and the SEARCH_PAIR macro don't need to change because the benchmark signatures stay the same. To check, I'd run both variants and confirm the "quotes" counters match for the same arguments, and that the timings stay in line with before.